Bilinear sampling should return a pixel's value exactly when a sample lands on that pixel's centre or is clamped past the image edge. Today this fails for the last column and last row: those samples come back slightly off in the low bits instead of matching the stored pixel. Edge-clamped lookups should reproduce the image unchanged, and the scalar and every SIMD path should agree. The tests should check this to the bit on every SIMD target, including the last column and row, rather than within a tolerance.

Both the scalar sampleScalar and the Highway SampleBilinear clamp u and v into the image, then cap the integer corner i0 at lastLeft and j0 at lastTop. A sample on the last column or row therefore gets i0 one column (or row) short and tx or ty equal to 1. The interpolation is written as a + t*(b - a), both in plain arithmetic and as MulAdd(tx, Sub(p01, p00), p00). At t = 1 that computes a + (b - a), and in floating point this is not always b. So the rightmost column and bottom row come back perturbed, while interior centres with t = 0 are exact.

I will rewrite the weights as (1 - t)*a + t*b. In the vector path this is MulAdd(tx, p01, Mul(sx, p00)), where sx = 1 - tx, with the same form for the vertical blend. At t = 0 the weights are exactly 1 and 0, and at t = 1 exactly 0 and 1, so either endpoint comes through untouched. Moving the clamp to treat the last column as its own corner would be another option, but it would disturb the corner and window logic the gathers rely on. The scalar path gets the same formula so the two paths stay consistent. I still need to check whether expectMatchesReference's reference computation also needs aligning.

The current test checks a single interior centre with EXPECT_FLOAT_EQ, which has a tolerance, and uses one sample, which probably only exercises the tail path. I'll run it under forEachSimdTarget with 17 identical samples, enough to cover full vectors plus a remainder. The test uses ASSERT_EQ on all three channels. The points are an interior centre, the last column, the last row, the bottom-right corner, a point far outside the image, and the first pixel's centre.